Music and sound effects currently play at SDL_mixer's default levels, so their relative balance is uncontrolled and effects can swamp or be lost under music. Both need a fixed, deliberate level, applied the same way in live playback and when rendering a sound file offline.

Today SdlAudio::openDeviceAt opens the mixer and picks a soundfont but never sets a music volume. createEffect loads a WAV image into a Mix_Chunk and stores it, but leaves the chunk's volume untouched. The other path, renderSound, loads either a Mix_Music or a Mix_Chunk straight from the file with no volume either. So nothing pins the levels, and the music-to-effect balance is whatever the defaults give. I want two class constants, kMusicVolume and kEffectVolume, so every path uses the same numbers.

I set the music volume once, right after the device opens, because music volume in SDL_mixer is global rather than per piece. Effect volume is per chunk, so I apply it to each chunk once it loads and before it is stored. In createEffect the early return when loading fails comes before that call, so a null chunk never gets a volume. renderSound also needs a null guard before setting the chunk volume, since its failure check runs later. Whether renderSound's music output also gets kMusicVolume through an open device still needs a look. A test should check that a newly created effect and a rendered effect report kEffectVolume, and that music reports kMusicVolume once the device is open.